Clicking the mouse's back or forward button over the embedded browser is currently treated as if the user had clicked a link. The navigation is refused, but a navigationBlocked report still goes out, so the application reacts to a link that was never clicked. These buttons should do nothing. The earlier page must not come back and nothing should be reported. Reloads should be handled the same way.

Today BrowserPage::acceptNavigationRequest ignores the navigation type. Sub-frame requests pass, and a request that m_allowNext permits once passes. Every other main-frame request is refused, and m_owner->onNavigationRefused(url) is called for it. That last step is the cause. A mouse back or forward press produces a back/forward navigation to one of our own earlier loadHtml pages, and it ends up going through the same refusal-and-report path as a real link click. A reload would also bring back one of our own pages and would take the same path. I still refuse these requests, but I skip the report when the type is NavigationTypeBackForward or NavigationTypeReload. I'm not clearing history, because refusing the request is enough to keep the page where it is. The check goes after the m_allowNext step, so a request permitted once still goes through as before.

The test loads two pages in a row so there is real history to go back to. It then clicks BackButton and ForwardButton on inputWidget() and waits after each click. It checks two things: the navigationBlocked spy stays at zero, and the page still says "second". That covers both parts of the bug, the wrong report and any slip back to the earlier page.